The node list parser has three gaps. A server whose level does not fit the 8-bit field is stored with level 0. That value sits in the middle of the range, so a node with a bad level can rank above genuine nodes when the best one is picked; it should rank as the worst instead. Servers beyond the ten-entry table are dropped with no record of how many were lost. A reply made of very many tiny elements is built in memory in full, however many tags it holds. Such replies should be refused with a clear log, leaving the table untouched.

Today, when a server's level overflows the 8-bit field, the parser treats the number as invalid and stores 0. The other fields that do not fit still read as 0, and that stays right for id, port and protocol. For level, 0 is not a neutral value: the range runs from -128 to 127, and level probably feeds the choice of the best node. An unparseable level then looks as good as an ordinary one. I want such a server to get 127, the worst level, so it is never preferred by accident. Both tests that expect 0 for an overflowed level (300, and the number-fitting case) need to expect 127. The extreme fitting values, such as -128, still pass through unchanged.

When there are more servers than table entries, the parser already logs that the storage space is full. It does not say how many servers were dropped. I'll add a summary line, "node list: 10 nodes taken, 2 beyond them left out", matching the one the route parser gains for routes. It must appear only when something really was left out, so with exactly ten servers there is no such line.

The larger problem is document size. A byte cap on the curl reply does not bound the parse tree, because every tag costs a node whatever its length, and game lists are allowed several megabytes. So I'll count tags before building the document and refuse above 16384, returning ZND_ERR_COMMON with "reply of 16385 tags is over the limit of 16384, not read". The table must stay untouched on refusal. The boundary is what the test must pin: a reply of exactly 16384 tags still parses and fills entry 0, and one extra empty element is refused. The filler count in that test has to subtract the tags of the list wrapper and its single server so the total lands exactly on the limit.